The simulator's serial front end cannot be built anywhere but POSIX systems, because its pseudo-terminal support is written directly against POSIX calls and includes inside the front end itself. The serial library's hooked-port callback also now hands over a platform-neutral native handle rather than a plain int. I want the front end free of platform code, so the simulator builds on other systems as well. Opening a named serial port should work everywhere, and the pseudo-terminal should remain available where the system offers one, behaving for readers exactly as it does today.

Today, when no port name is configured, `Open` calls `OpenPseudoTerminal`. That function uses `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` to create the master end and read the reader's path. It then opens that path itself as a keeper descriptor, so readers can come and go, and puts the line into raw mode with `cfmakeraw` so our replies are not echoed back. Each failure closes what was opened and throws a `runtime_error` carrying `strerror(errno)`. `ClosePseudoTerminal` closes both descriptors and resets them to -1. The hook lambda fills an `int&` with `FMasterFd`. All of this ties the file to `fcntl.h`, `termios.h`, `unistd.h` and errno.

The cause is simply that platform code lives in a portable class. The library's `OnGetHookedPortHandle` now takes a `TNativeHandle&`, so the int plumbing no longer fits either. I could wrap the existing functions in `#ifdef` blocks here. That would leave two descriptors, termios and errno handling mixed into the Modbus logic, and a second platform's branch would land in the same file. I prefer a small platform object that owns the pair of ends, with `Open`, `Close`, `Path` and `Master`. The front end holds one member of that type, copies `Path()` into `FPath` so existing messages and `Path()` keep working, and returns `Master()` from the hook.

Edge cases need care. The error path in `Open`'s catch block must still release the terminal, so it calls `FTerminal.Close()`. `Close()` also runs after a failed or never-made `Open`, and probably from the destructor, so the new object's `Close` must be idempotent, like the old reset to -1. The keeper end and the raw mode set from the start have to move across unchanged. Without them a reader opening late would lose the line, or the line would send our replies back to us before the reader set its own mode. The "cannot create a pseudo-terminal" and "cannot open the pseudo-terminal" messages with their system reason should be kept in the new object. Where there is no pseudo-terminal, its `Open` should fail with a clear reason rather than fail to compile. I still need to look at how that platform branch is provided.

Beyond this file, the header gains the include and the member and loses the two private functions and the descriptors. Its comment should say the pseudo-terminal is POSIX-only. I also want to correct the `AnswerPdu` note: it no longer has to say "while open", since the slave answers the TCP front end without any line. Build files need the new platform sources. Other users of the hook, such as the serial register source, probably need the same handle type, and I should check them.

For tests, the commissioning test already opens a `TSerialFrontEnd` with an empty port, hands its path to the window and expects a scan to find address 7 at 9600 baud with no parity. That pins down the path, keeper and raw-mode behaviour end to end. I would add small checks that `Close` twice, or `Close` without `Open`, is harmless. I would also check that a failing named port still produces the "cannot open the serial port" message and leaves no terminal open.